Controls are sometimes touched after they have been freed, or from a thread other than the user-interface thread that created them. Today these mistakes fail silently or crash somewhere far from the cause. Debug builds should catch both right away, at the misuse site, and release builds should cost nothing extra.

Right now a CControlUI records nothing about its own lifetime or its owning thread. A pointer kept past a removal, or a core thread calling SetText or SetPos, just reads and writes whatever memory is there. I want a cheap check at the top of the mutating entry points: SetName, SetText, SetVisible, SetEnabled, SetAttribute, SetPos, Invalidate and NeedUpdate. It will assert that an alive mark is intact and that GetCurrentThreadId matches the thread captured in the constructor. The destructor writes a freed mark. On its own that mark would not survive reuse of the memory, so in debug builds I also add a class-level sized operator delete that fills the block with 0xDD before freeing it.

A macro makes the checks compile to nothing under NDEBUG. I still declare the two members in every build, which keeps the class layout the same across configurations. The delete overload stays debug-only. Tests should check that a call on a live control from its own thread passes. They should also check that calling a setter from another thread trips the assert. A test helper, Rgb, that seems unused probably needs removing as well.